The first sound played in a run stalls the caller while the audio module is opened, since the module is opened inline on the calling thread. Opening it should not hold up the caller. The first sound should play as soon as the module is ready, and a missing or broken module should still be reported once, after which the run stays silent.

Right now playThroughSharedPlayer opens the audio module the first time it is handed a sound, inside the caller's own call. That is why the test can check mapped(moduleFile) right after sound::playSound returns. I plan to have the first sound start opening the module on a thread of its own and return at once. The sound is then played when the module is open. The header comment needs to say this. The one-time message about a missing or broken module still holds.

This breaks the ordering in playsSilently. Once playSound returns, the module may not be mapped yet, and the warning may not have arrived. So I move the mapped check after the QTRY_COMPARE_WITH_TIMEOUT wait on ourMessages. Reaching that point should mean the opening attempt has finished, though the opener may only report the message after it is done touching the file. It probably needs a look to confirm that ordering. The comment above the wait should now say the message comes from another thread, not possibly from the audio thread. The later loop still verifies that repeated sounds add no new messages.